The semaphore and thread sources have drifted from the project's formatting style. Continuation arguments are misaligned by a column, and some short calls and conditions are wrapped early even though they fit on one line. The code should be brought in line with the configured formatter so a formatting check passes and future diffs carry no whitespace noise. Behaviour must stay identical.

In RTSemEventMake, the continuation of the NtCreateEvent call through RT_SEAM is indented one column past the opening parenthesis. RTSemEventWait splits its relative-millisecond RTSemEventWaitFlags call across two lines even though it fits within the line limit. The same patterns show up in sibling files. These include the multi-event waitMillies and RTSemEventMultiMake, the flag validation in RTSemWaitAreFlagsValid (where && should trail rather than lead), the COM balance condition, resolveOle32, and the thread registry's rtThreadReportFailure and compare-exchange calls. The cause is plain formatter drift, not a logic issue.

I am reformatting with the project's formatter rules rather than hand-editing, so the result matches what the tool produces and stays stable across runs. Every edit is whitespace and line breaks only: no tokens, flags, argument orders or operator precedence change. That means the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files and the build output is identical. Other files may need the same pass, so that still needs a look.